Several test files each carry their own copy of the same small helpers: event-loop pumping with a timeout, and hex formatting of MIDI bytes for failure messages. The copies have drifted apart in defaults and output format. I want one shared definition that every test uses, so the helpers behave the same everywhere.

This engine test file defines PumpUntil, which runs QCoreApplication::processEvents until a predicate holds or two seconds pass. It also defines Pump, which gives the event loop five turns. A sibling engine test has nearly identical copies, but its PumpUntil takes an optional limit. Other tests repeat Hex in at least three forms. Some print "XX " per byte. Some bracket each message with single spaces inside. The end-to-end ones print "(nothing)" when empty. Because these local versions have drifted, failure output looks different from file to file, and a fix made in one copy never reaches the others. I'll move them all into one support header and include it from each test.

The shared PumpUntil should keep the optional limit, defaulting to two seconds, so existing two-argument callers still compile. Hex needs overloads for a single message and for a message list, and I need to pick one format for them. I also need to check that no local Hex or Pump is left behind. A leftover copy inside an anonymous namespace could clash with the shared one or hide it. The PumpEvents helper in the e2e file is a different function and stays where it is. The e2e helper also lives in velomire::e2e, so I need to check that the shared names resolve from that namespace. Tests should keep passing unchanged; only the failure text may change.